The marks drawn in the title list's row header (the current-row mark and the playing mark) must stay legible whatever palette the user runs. On a dark theme they may not stand out from the header background. The existing tests check only that marks appear at the right scale and that a blank row has none, so nothing would catch marks fading into a dark header. I want the marks to follow the palette, with enough contrast on both a light and a dark header. I also want a test that pins this down so it does not regress.

The glyph tests today cover two things. One is saving a glyph. The other is `rowMarks`, which renders a header section through `headerSection` at device ratios 1 and 2, looks at `inkBounds`, and checks that a blank row stays empty. These tests say where ink lands. They say nothing about its colour against the background, so a mark painted in a fixed dark colour would pass on a light header and vanish on a dark one. I still need to look at how `TitleList` paints the marks to see whether it takes its colour from the palette or hard-codes it. Whatever I find there, the test comes first.

The check itself has to be generic. I set one colour on Button, Window and Base, and one on ButtonText, WindowText and Text, because I don't want to depend on which role the style uses for the header. I use two rows: light #efefef with black, and dark #353535 with white. I give the model four rows, make row 1 current, and mark it as playing with `showPlaying(int(model.idAt(1)))`, so both marks sit in the same section. Then I grab that section at ratio 1.

I don't compare against the palette's Button colour directly. The style may shade or draw a gradient on the header, so the real background can differ from the role colour. Instead I convert the image to RGB32 so alpha can't split the keys, count every pixel in a `QHash`, and take the most common colour as the background. For the mark, I take the highest contrast of any pixel against that background. A mean or median would be pulled down by antialiased edges, and the question is only whether some part of the mark stands out. The measure is the WCAG contrast ratio: relative luminance with the sRGB linearisation, giving a value between 1 and 21. The threshold is 4.5, the usual minimum for normal text. The failure message gives the ratio and the background's name, so a failure explains itself. The running best starts at 1, the lowest a ratio can be, so an empty section fails.

One edge case is the search for the most common colour. It starts at key 0, but `counts.value(0)` is always zero because every RGB32 pixel carries full alpha, so any real colour wins. If black is the true background, it wins on its count anyway. Another is that a mark drawn in the palette's text colour will pass easily in both rows, while a hard-coded colour will fail one of them. That is exactly the distinction I want the test to make. I need `<QHash>` and `<cmath>` for `std::pow`.

Whatever the header painting turns out to need, the existing `rowMarks` expectations must still hold. The window layout test, which now expects a vertical header width of 20, suggests the header's geometry is probably being adjusted alongside. The window test will need to agree with whatever width the marks end up needing.